The main window still exposes its internals as public members with opaque names like db, Tv, notebook, Frame1 and Text3. Tests reach into them directly. Give the window's parts descriptive names and put access behind accessors, so the window can change without breaking every test that touches it.

Today the window publishes raw members. This test reads window->db->path(), walks window->Tv->model() to check the food tree has rows, and calls window->notebook->SkinHotSpotClick("logo"). Other tests do the same with Frame1, Text3, Label3, P3 and addtext. The names carry no meaning, and every test depends on the window's member layout. The fix is to group the form's widgets behind form() with readable names such as foodTree, caloriePanel, foodNameBox, kcalFigure and newButton. The database and notebook move behind database() and notebook().

This file only needs its four references updated to database(), form().foodTree and notebook(). What it checks stays the same: the path equals the user-folder data.mdb, the first category has children, and the mascot opens the installed about.html. The other test files need matching edits, and the control-name tables in the app test need the new object names, with the parent "mainWindow" in place of "jf". Any remaining direct uses of the old members elsewhere still need a search.